The detail transfer is handed one reduced decode of the original, made up front at the render's size. Every caller has to work out that size, decode it and pass the image in. Tile plans that need a different size get the reduced-decode reader through a separate field on the result instead. The scene check reads whichever single image it was given, even though its grids are much smaller than that. The transfer should ask for a reduced decode at whatever size it actually needs, using the original's cached decodes. That way callers stay simple, and a reopened result decodes the original once for both the scene check and a standard tile.

Today the constructor takes an `Image reducedOriginal`, and `originalFor` returns a reference to it only when its extent covers the target's width and height. Otherwise it returns the whole original. `measureScene` calls `originalFor(Rect())`, so with the empty target any given reduced image covers it and is used, whatever its size. Every builder (the backend rebuild, the result builder, the bench and tests) computes the render's long side, calls `reducedImage` and passes the image in. The backend rebuild, the result builder and the bench then also set `outcome->reducedOriginal` for tile plans. That code path keeps a separate `originalAtLeast` helper and passes its result into `reducedPlan`.

I'll make the constructor take a callable, `ReducedDecodes`, which maps a minimum long side to an optional image. `reducedDecodes(source)` already produces one, so callers just pass that. Inside, `originalAtLeast(longSide)` asks for the decode. It falls back to the whole original when the callable is empty, the result is missing or null, or the result's longer side is still shorter than asked. Otherwise it moves the image to the origin. `originalFor(target)` derives the long side from the target rounded up, and it keeps the old check that width and height are both covered, because a decode whose long side matches may not cover both sides at a different aspect ratio. It now returns by value, since the image is produced on demand. For the scene grid I ask for 480 on the long side. That is far above grid size and matches what a standard tile reads, so the shared cache serves both from one decode.

Tile inputs then pass an empty image to `reducedPlan`, and I drop the helper in the tile code. I remove the `outcome->reducedOriginal` assignments from the builders. Whether the field itself can be deleted from the result type still needs a look. Tests should pin down three things: the scene check and a tile at the standard size trigger one reduced decode between them, the code falls back to the full original when the decode is too small or absent, and plan results are unchanged.